The main window's game state (mistake limit, exact-level switch, language, level, categories, puzzle count, program folder, edit mode and the like) is open for anyone to read and overwrite as plain members. Tests and other windows reach in and assign to it, so a value can change without going through the settings file, the round's limit or the gauge that depend on it. I want this state readable from outside but changed only by the window's own paths. The startup-reading tests should still check the same values after start: the fallback for out-of-range settings, the puzzle count and the program folder.

Right now the startup-reading tests read MaxMistakes, ExactLevel, PlayLanguage, PlayLevel, PlayCategories, PuzzleCount and AppDir straight off TfrmMain as public fields. Other tests go further. The round-in-play test assigns w.ExactLevel = 1 and expects the letter buttons to follow. startupReading fills these fields one by one with ReadSettingInt and a local inRange helper, and it calls m_round.setMistakeLimit by hand. Nothing keeps a direct assignment in step with the round, the eHiba gauge or what SaveSession later writes.

I'm moving the settings work into a game settings module. startupReading hands the result of game::readSettings(SettingsStore) to useSettings, and SaveSession writes chosen keys through game::writeSettings. With that in place, the window's variables can be grouped and exposed through a single accessor, variables(), which is probably read-only. I considered one getter per field, but there are many fields and the list would keep growing. I also considered making the test fixture a friend, but that keeps the back door open that this work is closing. One accessor keeps reading cheap and leaves writing to the window.

For this test file the change is mechanical. Every read of a state field goes through w.variables() or main().variables(). The widget checks stay as they are: eHiba visibility and maximum, tbUj being disabled, and the window title after a damaged list. The cases that matter stay covered. Out-of-range settings still fall back while the mistake limit is kept. A damaged list still leaves PuzzleCount at 0 and skips the rest of creation. A list read ahead from another folder is still not taken, leaving a count of 2, and is not written back at exit. AppDir is still the executable's folder with a trailing slash.

Outside this file, the round-in-play test can no longer set ExactLevel. It has to end the program, write "[Main]\nExactLevel=1\n" into the settings file and start again, which checks the real path anyway. The first-start test reads AppDir, PuzzleCount and EditMode the same way. I still need to check for any other test or window code that assigns to these members. The same applies to the player-register code now behind m_register, since SaveSession's decision to write the last user now depends on m_register.loadFailed().

The tests should pin down that the values are unchanged and only the path to them differs. The case table's mistake limit, exact level, language, level and categories must match after start. The limit must be applied before the list opens, so that a failed list keeps the limit from the settings. The puzzle count and program folder must read correctly whatever the current directory is.